The shell headers all sit in one flat directory, which mixes screen-building helpers (tabs, header, controls, decoration) with application-wide services (globals, messages, twips conversion). Split them into screen and service groups so the layout shows each header's role, and keep every consumer building.

Right now frmAdministracion, like other forms and the database and datafile code, includes headers such as shell/BarraPestanas.h, shell/Cabecera.h, shell/Globales.h and shell/Twips.h from one flat shell directory. Nothing is broken, but the directory gives no hint of which headers build screens and which are general services. Database and import code only needs services like Globales, Mensajes and Progreso, yet sits next to the widget helpers. I am moving the UI pieces (BarraPestanas, Cabecera, Controles, Decoracion, FiltrosPantalla, Pantallas) under shell/pantallas and the services (Globales, Mensajes, Twips, Textos, Formato, Ini, Colores, Progreso, Auxiliares) under shell/servicios.

Moving the files breaks every include path that uses them, so each consumer needs its include lines rewritten, including the moved sources like Controles and Cabecera that include other shell headers. I am doing a plain move with no forwarding headers, so no stale path stays behind. The build system's source lists probably need the new paths too. Nothing changes at runtime, so the test is a full clean build, with a check that no shell/ include still uses the old flat path.